When a second instance of the desktop app starts while the first is still running its setup hook, the second start sits unanswered until setup finishes. If setup is slow, the second launcher hangs and appears frozen. Second starts should be accepted and answered immediately, even during setup, and the hook for them should still run on the UI loop once it is running. A failing setup should also stop accepting further starts before exiting.

Right now run_desktop runs hooks.setup first and only afterwards calls guard->serve. Any second start that arrives during setup waits in the socket's backlog, so the other process blocks for the whole setup. The obvious fix is to start serving before setup. But the handler currently hands work over with g_main_context_invoke_full on the default context. That call runs the callback immediately, on the calling thread, whenever it can take the context, meaning whenever the loop is not holding it. Before context.run() nobody holds the default context, so on_second_start would run on the guard's thread, in parallel with setup, touching GTK from the wrong thread. So I replace it with g_idle_add_full at G_PRIORITY_DEFAULT. That always queues a source and runs it on the loop's thread once the loop iterates. The Handed struct and its deleter stay the same, and the comment should now say that starts are answered at once and run later.

Setup moves after serve. Its failure path now has to call guard.reset() before on_exit and returning 1, so the serving thread stops. Queued idle sources that never ran still hold pointers to context and hooks. I should probably check that nothing iterates the default context after return, since their destroy notify only deletes the Handed. A test should start a second instance during a slow setup and check that it returns promptly, and that on_second_start runs only after the loop starts and on the main thread.